When a save ends with some items not saved, the "saved files" report dialog can show a row's reason cut off. The reason text, for example a disk-full message or a folder path that could not be created, is wider than its column or than the list, so the user cannot read why an item failed. The whole reason should always be readable. The reason column should be as wide as its text, the list should show that column, and the dialog must still fit on a 1280×720 screen. A reason too long for the screen should scroll sideways, not be truncated.

The dialog test for the "not all saved" case checks a few things. Row 25's reason cell reads "Not saved: the file could not be written (No space left on device)", the status label does not claim success, and the dialog is no bigger than 1280×720. Nothing checks that the reason is actually visible in full. That is probably why a clipped reason column went unnoticed. I need to size the reason column of CSaveReportList to its longest text. I also need the dialog to widen the list enough that the first two columns plus that text fit in the client area, capped by the screen limit.

I don't want to trim the text or wrap it. A long folder path is exactly the detail the user needs. So when the text is wider than the screen allows, the dialog stays within its size limit. The column still gets the full text width, and the list scrolls horizontally. A fixed or proportional column width would not do this, because it clips again as soon as a path gets long.

The test should take the reason text of row 25 and measure it with the list's own font through GetTextExtent. It should then assert two things: the reason column is at least that wide, and the client width covers columns 0 and 1 plus that text. Before measuring I'll show the dialog, call EnsureVisible on a later row and pump events, so the layout is settled. Then a second report with one failure whose folder name has 300 characters should pin the overflow case: width still ≤ 1280, reason column still at least as wide as its text. The reporting side probably needs a look too, since folder-level failures may be recorded differently now.